The shell has no operation for opening a web address in the user's browser. Links in the interface, such as documentation or download pages, have nowhere to go. The front end needs one catalogue operation that takes an address and opens it with the system's default browser on both Linux and Windows.

Today the catalogue covers project, terminal, language-server and settings operations. The nearest thing to what is wanted is OpenProjectDirectory, which is backed by the platform's openInFileManager. That helper hands a path to xdg-open on Linux and to explorer on Windows. I could let the front end send web links through that same path, but nothing there limits what gets launched. So I am adding a separate platform function, openWebAddress. It refuses anything isWebAddress does not accept and fails with a message saying only http and https addresses are opened. Anything it accepts goes through launchDetached with the same launcher the file manager uses. I still need to check that isWebAddress exists and handles case and leading whitespace the way I expect.

In the catalogue, OpenWebAddress takes one argument and wraps the platform Result with emptyReply, so a rejected address comes back to the caller as an error instead of being silently ignored. The catalogue test that lists every operation and its parameter count needs OpenWebAddress with a count of 1. A platform test should also check that a non-http scheme is rejected.